Attachment captions from a language file only partly apply. The property dialog and the file-monitor dialog stay in the default language, and the attachment list's column headers depend on a special call. Choosing a language should translate these dialogs, the secondary attachment commands and the column headers like the rest of the window.

Right now the pane has its own setColumnCaptions, which passes a QStringList to AttachmentModel::setColumnCaptions. That copies up to ColumnCount entries into captions_ and signals that every header changed. Whatever applies the language file has to know about this pane and build a list for it. The two dialogs never take part, because they are built after the language was applied. I'd rather have the model override the standard setHeaderData, so generic code can set captions one column at a time. It returns false for the vertical orientation, for a section outside 0..ColumnCount-1, and for any role other than Edit or Display. It emits headerDataChanged only for that one section. Then the pane's method, and its declaration, can go.

TAttachmentpropertyForm and TFileMonitorForm call AppFrame::applyLanguage on themselves in their constructors. They check for a null AppFrame::instance() first, so they still work when no frame exists. The secondary actions AddattachmentAction2, OpenAttachmentAction2 and SaveAsAttachmentAction2 get markAsAction, which probably lets the applier treat them as commands. Any remaining callers of setColumnCaptions still need a look. Tests should check that setHeaderData changes headerData only for valid horizontal sections and leaves the default captions in place otherwise. They should also check that the dialogs come up translated.